Copies into PostgreSQL use a per-batch insert size of two fetches' worth of rows, which raises a copy's peak memory more than it needs to. The batch size should be set to the point where that memory cost is known and acceptable, still above one fetch.

Right now FilasPorLotePostgres is defined as twice FilasPorRondaPostgres, so with a fetch of 2000 rows each inserted batch holds 4000 rows. The comment justifies this only by saying one batch is held at a time, against a block per open read. It never mentions what a batch costs in memory. That cost grows with batch size: the rows themselves, their array, and the copies of the statement text that the ODBC driver and the client library each keep. From the figures I have, a copy's peak grows by about 9 MiB at 2000 rows, about 13 at 3000 and about 15 at 4000.

I'll set the value to 3000 outright instead of leaving it as a multiple of the fetch size. No multiple of 2000 lands on 3000, and that is the value I want. The comment should record the growth figures so the choice can be revisited later. 3000 is still more than one fetch carries, so the batch still spans more than one fetch.

Anything that derives counts from the batch size needs a look, and so does any test asserting 4000. A test should check that the constant stays above FilasPorRondaPostgres.